Customer lookup is too narrow today. The search box only finds customers whose reading starts with the typed kana, so a reading typed in a different kana or character width is missed. Staff also cannot find a customer by a fragment of the name, address, phone, fax, mobile, email or contact person. We want prefix search on a normalised reading, plus a partial search across those fields, that works on both SQLite and SQL Server. The stored search data must stay correct whenever a customer is added or edited, because stale data means customers silently disappear from results.

Right now this file has one lookup, `search_customers`, which takes a kana prefix and returns `CustomerHits`. Inserts and updates write only the visible customer fields, from 顧客名 through 備考. Nothing stored is shaped for searching. Any normalisation of the reading, or any substring match over several fields, would have to happen at query time against raw columns, and every database dialect would need its own query. That is slow, and it is hard to make consistent.

My plan is to store two derived columns on 顧客. 検索かな holds the folded reading and 検索文字列 holds one combined search string. Both are computed by a single helper, `customer_search_columns`, built on the folding routines in db/text_fold.h. It takes the field list plus an offset. Name, reading, address, contact person, email and the three phone numbers sit at fixed positions 0, 1, 5, 10, 9 and 6 to 8, so the same helper works wherever a field row appears. The insert and update statements both call it, which keeps the derived columns in step with every edit. I prefer this to triggers or SQL-side folding because the folding rules live in C++ and have to behave identically on every dialect.

Prefix search folds the typed text and returns nothing when the folded result is empty. It then runs a LIKE on 検索かな with a trailing %. The typed text can contain % or _, so those must match literally. I escape them, and the escape character itself, with '!' and add `escape '!'` to the query.

Partial search splits the input with `partial_search_terms`. It bails out when there are no terms or when the first term is shorter than `kPartialSearchMinimum`. On SQLite I want to use the FTS5 trigram table 顧客検索, querying its rowid. Trigrams cannot match pieces shorter than three characters, so the FTS path is used only when every term is at least three long. Each term becomes a quoted phrase with inner double quotes doubled, and the phrases are joined with OR. In every other case the search scans 顧客 with OR'd conditions: `instr` on SQLite and `charindex` on SQL Server. This relies on 顧客検索's rowid being the 顧客ID and on that table being fed from 検索文字列. I still need to check how the schema keeps it populated.

Both searches return bare IDs, so the list view needs names. `customer_names` fetches them in one IN query and returns them in the caller's order, with an empty string for any ID that is not found. IDs are spliced into the IN list unquoted, so non-numeric ones are skipped. If no numeric IDs remain, the query is skipped entirely.

Other work follows from this. Existing databases need the two columns added and backfilled, and the FTS table built. That probably belongs in a schema upgrade step, with new databases stamped at the current version at creation. The create path should also define the columns, and any other place that writes customer rows directly, such as imports, should probably go through the same helper.

Tests should cover several things. Input containing %, _ and ! must match only literally in prefix search. Input that folds to empty must return nothing. On SQLite, two-character terms must take the scan path while longer ones use trigram, and both paths must return the same IDs. A double quote inside a term must not break the FTS query. Multiple terms must behave as OR. `customer_names` must keep order, and give blanks for unknown or non-numeric IDs. Finally, insert and update must both write the same 検索かな and 検索文字列 for identical fields.